A stock document window saves, audits and cancels the audit of a goods document with no check that the stored record is still the one the window loaded. If someone on another computer edits, audits or un-audits the same document in between, this window silently overwrites their work or acts on a stale state. Save only checks whether the document was audited meanwhile; audit and cancel-audit check nothing. All three should refuse when the stored document has changed since it was loaded, the same way other document windows are meant to.

Today the window keeps only the document id and its audit state in `state_`. `save_stock_document` builds a `StockDocument` through `form_document` and hands it over. For an existing document, the write path's only protection is `audited_meanwhile(id, false)` inside the transaction. `audit_stock_document` and `unaudit_stock_document` pass nothing but `id_` to `audit_stored_stock_document` and `unaudit_stored_stock_document`. Nothing records which version of the row was loaded, so a concurrent edit that leaves the audit state unchanged passes through unnoticed. A concurrent audit or un-audit is caught on save at best, and never on audit.

The save side is moving to a guarded write. The write runs behind `run_guarded_write` with a `LoadedRecord` built by `loaded_document(doc)`, and the bespoke `audited_meanwhile` check goes away. For that guard to mean anything, the window has to carry the change stamp it read. So I keep a `change_stamp_` member. It is set from `doc.stamp` in `load_stock_document`, copied into `doc.stamp` in `form_document`, and refreshed from `doc.stamp` after a successful save. Otherwise the next save from the same open window would trip over its own earlier write. For audit and cancel-audit, I pass a `LoadedRecord` instead of a bare id. A small `shown_record()` helper builds it from table "wxsj", `id_`, `state_` and `change_stamp_`, so both actions describe the shown record the same way. The trailing `true` probably marks the record as loaded. I still need to confirm its meaning against the struct. One thing to check is whether `after_audit` reloads the document. If it does, the stamp is refreshed there through `load_stock_document`. If it does not, a second action in the same window would be refused.

I could instead re-read the audit state at each entry point, as `audited_meanwhile` did. That catches only one kind of change, though. It also repeats logic the shared guard already owns, and the repair-order code is moving to the same shared approach with `write_loaded_order`. A single stamp comparison covers edits, audits and un-audits alike.

Alongside this, I am tidying toward shared helpers. The local `auditor_confirms` duplicates what now lives in the document-rights header as `audited_by_confirmed`. Its default `AuditedByWording::Bracketed` produces exactly "单据已经由【auditor】审核过 ， 确定<action>吗？", so passing `kReaudit` and `kCancelAudit` keeps the wording this window shows. `is_chosen_id` is no longer defined in the stock-document module, so its calls here become `is_record_id`. That includes the kind lookup, the operator default, the shortage-source order, the link id and the typed-code lookup. The `read_setting("9997_30") != "真"` test becomes `!setting_is_on(...)`. That should be the same meaning, but I want to check how `setting_is_on` treats an empty value.

Some edge cases matter. A new document has no stamp, and `written.id.isEmpty()` probably marks the insert path, which should not be guarded against a missing row. Stamps of a reversed document are irrelevant because the toolbars are disabled. The shortage path switches `tag_` to `kEdit` with `g_stock_doc_id = existing` before loading, and the stamp must come from that load rather than stay empty.

A test should open a document in one window and change it from another: edit only, audit, and un-audit. Save, audit and cancel-audit in the first window must each refuse without writing. Two consecutive saves from one window must both succeed. The re-audit and cancel-audit prompts must keep their bracketed wording.